When a probe or sweep runs, the dialog's device list can be flooded. Any machine on the segment can send answers with bad checksums under many different MACs, and each one becomes a row. On top of that, the duplicate-MAC check scans the whole list for every answer, so a flood costs quadratic time. The list should stay bounded against such answers and stay fast. It should still show a real device whose answer has a bad checksum, and the user should be told how many answers were left out.

Today the probe session keeps a plain vector of rows, and appendNewDevice walks that vector comparing MACs before it appends. The sweep session does the same thing. That check is linear per answer, and nothing limits how many rows answers with a bad checksum can add. The sweep does stop at its address count, but the probe has no bound at all. I don't want to drop bad-checksum answers outright, because a device's own answer may arrive corrupted and should still be listed. So I'm replacing the vector with a ProbeListing that both sessions share. It keeps the rows plus a hash set of MACs, so the duplicate check is constant time. It caps the bad-checksum rows per probe at kMaxBadChecksumRows and counts the answers it leaves out. add returns Appended, Duplicate or LeftOut, so each session only emits rowAppended (and, in the sweep, progress) when a row was actually appended.

On LeftOut, each session passes the count to the exchange, which shows it after the result line. A late answer can refresh a status that is already shown. The exchange resets the count in send and begin. ProbeListing::clear resets everything, and start calls it. m_checked still grows only on Appended, so it stays aligned with the rows in addChecked. Tests should pin a few things down. Duplicates are ignored whether or not their checksum matches. Exactly the capped number of bad-checksum rows is appended, and the ones after that are counted. Good answers keep appending past the cap. clear resets the counters.